Reduce WIP with method 1 can run for a long time. While it works, the main window gives no sign of progress, because nothing is shown and the window does not repaint until the command returns. Users need to see that the reduction is advancing and how far along it is. When the reduction finishes or fails, the indicator must go away.

Today ReduceWIPMethod1 loops over sequence positions k from 2 to n. At each position it bisects the job's induction time, and every probe runs the whole schedule through RunActivityScheduling. None of that reports back to the UI. I want a small scoped helper over Dialogs. It passes a percentage to showProgress only when the integer percent changes, so a large n does not flood the status bar. Its destructor calls hideProgress on every exit once something was shown, which covers the early return after a failed run and the messageBox. Putting the hiding in a destructor is more reliable than a hide call before each return. The main window's showProgress also needs a repaint, because the command never goes back to the event loop. The trial runs themselves are to go through a separate runner object, WipTrialRuns, which I'll need to check before I rely on how it works.

The tests should pin the exact sequence. In the nine-second test, only "Reduce WIP 100" appears, so its job count apparently gives a single step. After that, progressShown is false. In the failed-run test, the progress must still end hidden even though the reduction stopped partway.